ParseInt accepts negative hexadecimal such as "-$80000000", but negating that word currently overflows a signed 32-bit integer, which is undefined behaviour. Hex words should be read as raw 32-bit patterns whose negation wraps: "-$80000000" gives INT32_MIN and "$FFFFFFFF" gives -1.

In the base-16 branch, ParseInt rejects values above 0xFFFFFFFF, then converts the value to a signed `int32_t` and negates it when there is a leading minus. A pattern like 0x80000000 becomes INT32_MIN, and `-bits` on that is signed overflow. So "-$80000000" has no defined result. Patterns that convert to a positive int32 negate without trouble, and "$FFFFFFFF" already comes out as -1 through the narrowing cast.

The decimal path widens to `int64_t` and bounds-checks against 2147483648, but that range model does not fit hex. There the text names a bit pattern, and the intended meaning is wrapping. I will keep `bits` as `uint32_t`, negate it as `0u - bits`, which is defined modulo 2^32, and cast to `int32_t` only once at the end. Then "-$80000000" yields INT32_MIN, and "-$FFFFFFFF" probably yields 1. The tests should pin both "$FFFFFFFF" → -1 and "-$80000000" → INT32_MIN, alongside the existing "$FF" and decimal bound cases.